Several window tests open the product list on a chosen set of products in the same way. Each one closes the shared product query, sets its condition and sort order, reopens it, then creates, sizes and shows the viewer form. Copying these steps into every test lets them drift apart and hides what each test is about. The tests should open the list in one short, shared way.

Right now the deadlock test in the Deletes suite and the list-delete test in ProductEditor each set up the list by hand. They take dm().ProductZQ as a reference and close it. Then they set its SQL from ChangeSQLCondition(TProductDM::productDesignSql(), "p.productid IN (10, 11)"), sort it by "name" and open it. Finally they build a TProductViewerForm on the stack, resize it to 900 by 400 and show it. I want one inline helper in the shared window-test header that takes the condition and returns the shown viewer. Returning it as a std::unique_ptr means the form is still destroyed at the end of the caller's scope. That matters in the deadlock test, because its checks after the block need the viewer already gone.

Inside the helper I use the fixture's productZQ() accessor instead of a reference held in each test. The tests then read the current row through productZQ(), which stays correct. The helper leaves out the explicit close() before setSql. Whether setSql or open() already copes with an open query still needs a look. The header also has to include Productviewerunit.h. The tests should behave exactly as before: the same rows sorted by name, the same clicked cells, and the same delete outcomes.